When a category is loaded and a different code is typed over it, Save still changes the loaded row, keeps its old code, and asks about the typed code. The question names a category that does not change. Save should treat a typed-over code as a real rename or a new record, and its question should say which.

Today the default saveTarget in the code window changes whatever record is held. The category test uses that: it types "Private" over "Personal", answers "Change it", and expects a question saying "'Private' is already in the database", even though the stored code stays "Personal". I am adding a renaming check. A code typed with only its letters changed (the same key under CodeRule) respells the held row. Another code either renames the row, if the name column can change, with a question naming the old and new name, or makes Save add a new record and leave the held one alone.

Once that is in place, this test no longer describes plain editing, so the typed-over code case belongs in tst_codesaves. Here I drop the setText on categoryFld and change only categoryNameFld. The question must then name 'Personal', the code the row keeps. The aircraft test's changeAType needs the same treatment for its IATA code.